The lexer's token kinds are written out by hand in several places: the `TokenKind` enum with explicit numbers, a hard-coded `TOKEN_KIND_COUNT` of 87, and a separate table that maps each lexer kind to its parser token. Adding, renaming or reordering a token means editing every copy in step, and nothing catches it if one is missed. I want the token vocabulary defined once, with the enum, the count and the lexer-to-grammar mapping all following from that definition. Existing token numbers must not change, because the lexer tests check them.

Right now `TokenKind` assigns each kind an explicit value from `TOKEN_EOF = 0` through `TOKEN_ERROR = 86`, and `TOKEN_KIND_COUNT` is the literal 87. The scanner-to-parser glue keeps its own `kKindCodes` array of `{TokenKind, ParserTokenCode}` pairs that lists the same kinds again, each paired with a `PTOK_` code. That gives three independent copies of one list. The count is only correct while someone remembers to bump it, and the mapping table can lose an entry without any complaint.

I'll move the vocabulary into one list macro in a new lexer header. Each entry gives a kind name and the name of its grammar token. The header then expands that list three times: once to build the enum, once to compute `TOKEN_KIND_COUNT` by emitting `+1` per entry after a leading `0`, and once in the glue to build a `kCodeOfKind` array sized by `TOKEN_KIND_COUNT` and indexed directly by kind. The grammar token comes out as `TOK_##grammar_token` from the generated `grammar.tab.h`. With this, adding a kind is a single line, and the lookup is a plain index instead of a search through pairs.

There are two other options. One is to keep the hand-written enum and add `static_assert`s on the table size. That catches a missing entry but not a wrong pairing, and it still leaves three copies to maintain. The other is to keep explicit `= N` values inside the list entries. I'm leaving the numbers implicit, so the enum values come only from position. That makes order load-bearing: the list has to reproduce the current order exactly so that EOF stays 0 and ERROR stays 86. The lexer tests pin those numbers, and I'll say so in the comment on the count.

The second macro argument exists because the names don't always match. The keyword `unknown` is `TOKEN_UNKNOWN` on the lexer side but `UNKNOWN_VALUE` on the grammar side, so its entry has to name that grammar token explicitly. The harder case is `TOKEN_ERROR`. The old table deliberately left it out because it had no parser token. A dense array needs a value in every slot, so ERROR has to name some grammar token. Probably the grammar needs to declare one for it, or ERROR has to point at a token the parser already treats as an error. I still need to check which is the case and make sure an error kind never reaches the parser as something it would accept. I also need to confirm that `EOF` maps to whatever `TOK_` name stands for end of input in the generated header.

Beyond this header and the glue file, anything that still refers to `ParserTokenCode` or the `PTOK_` names needs a look. Those are probably a hand-kept mirror of the grammar tokens, and they become redundant once the codes come straight from `grammar.tab.h`. The glue file has to include that generated header, so the build must generate it before this translation unit compiles. The three helper macros get `#undef`'d right after use so they don't leak into the rest of the code.

The tests should pin down three things. Every `TOKEN_` enumerator must keep its current numeric value. `TOKEN_KIND_COUNT` must still equal 87 and match the last kind plus one. And for every kind, `kCodeOfKind` must give the expected grammar token, checking at least `TOKEN_UNKNOWN` against the unknown-value token and whatever `TOKEN_ERROR` ends up mapping to. A lexing round-trip through the parser for a few keywords and operators would catch a pairing that is off by one.